Several painting files each define their own private copy of the same single-line, vertically centred text flag, and some also repeat the same bar background colour. The copies agree today, but nothing keeps them in step. If one is edited, panels, the chart, the detail header and the quote list will lay out their labels differently. I want one shared definition of "draw this label on one line, vertically centred" that every painter uses. On-screen output must stay exactly the same. The point is to stop the duplicated constants from drifting apart.

This file's anonymous namespace defines kOneLine as kTextSingleLine | kTextVCenter. Every DrawText call here ORs it with a horizontal alignment: the figure rows, the book title and its 卖/买 marks, the caption, price and volume columns, the tick header and rows, and the tab strip captions. The detail dialog, the intraday chart painter and the quote list painter each declare the same kOneLine. The detail dialog and the list painter also each declare kBarBack as 0x402010. These are four copies of one idea, with no link between them.

These duplicates are only there because the text flags live in the canvas layer and nobody has added the combination in that one place. Every caller wants the same thing: a label on one line, centred vertically in its box, with the horizontal placement left to the call. So the natural home is next to kTextSingleLine and kTextVCenter themselves. I'll give it a name in that style, kTextOneLine, so it reads alongside kTextLeft, kTextRight and kTextCenter at the call sites. Its value must be exactly kTextSingleLine | kTextVCenter, so rendering does not change.

I could keep the local constants and just make them alias a shared one. But that still leaves a name per file that a later edit could redefine. I could also spell out kTextSingleLine | kTextVCenter at each call. That removes the constant but makes every call longer, and it repeats the pairing instead of naming it. Replacing every use with the shared name and deleting the local definitions is the cleanest fix. The edit is mechanical, and the compiler will flag any use I miss once the local constant is gone.

The same cleanup applies to the other repeated values. The detail dialog and the list painter drop their own kBarBack, so both must then get it from a shared header. PaintParts in the list painter still fills with kBarBack, so the shared definition has to be visible there. The list painter also drops its local kTabManage and starts including lists/list_menu.h. That header probably now owns the tab index, and I need to confirm the value there is still 4, matching the kTabs order that puts 管理 last. In this file kTabSelected, kFigureRowsShare and kTabCaptions are used only here, so they stay local.

Edge cases are few, because this is a rename with identical bits. I need to check that the shared flag is an unsigned-compatible type, so that the OR with the alignment flags and the DrawText parameter type behave as before. I also need to check that no other file still defines a kOneLine of its own. Such a file would compile fine but keep the drift risk. A file that includes the new header and also keeps a private kOneLine would still build, since the names differ, so a search for the old name is worth doing. Some calls wrap onto a second line, such as the 买 mark and the volume column. Those lines only get longer, which is harmless.

For testing, the key property is that rendering does not change. If the canvas can be recorded or mocked, the test should capture the flags passed to DrawText for each panel and check that the vertical part equals kTextSingleLine | kTextVCenter. A small static_assert that kTextOneLine equals that OR pins the definition down cheaply. A screenshot or recorded-draw comparison of the detail dialog, the chart and the quote list, before and after, would catch a missed colour or tab-index change.